A retry of an upload has to start every cut-off file over from the beginning, and nothing checks whether a local file changed since the job was built. Retries should continue a file where it stopped on the server, but only while the local file is still the same one. Otherwise the upload could splice old and new content.

The Windows side of the platform file layer can open, read, write and report a size, and nothing else. Read always starts from where the handle already is, so a resumed upload has no way to skip the bytes the server already holds. The job stores only a size per file. That cannot tell an edited file apart from an untouched one when the size happens to match. I am adding two functions. LastWriteTime reads the write FILETIME through GetFileTime and packs its two halves into a 64-bit number. Seek moves the pointer from the start with SetFilePointerEx and FILE_BEGIN. The value is in the system's own units and is meant only for comparison, so I skip converting to a common epoch. The POSIX counterpart gives nanoseconds, which is fine because values are never compared across platforms. Both functions throw the last error, as SizeOf does.

Callers need to change too. The hand-off reader and the test job builder should capture the write time next to the size, and the time estimate should leave resumed bytes out of the rate. A test should pin down that a retry continues a file that was cut off mid-transfer.